Converting, dividing and storing values is far more lenient here than on SQL Server. CAST of non-numeric text to an integer, bit or float quietly yields a number. An out-of-range value does not overflow. Bad date strings are not rejected, and numbers are not read as days since 1900. Dividing by zero gives NULL instead of an error. A string longer than its varchar or binary column is stored whole. SERVERPROPERTY is also missing. Scripts that depend on those errors, or that query the server's properties, behave differently than on a real server. All of these should raise SQL Server's error numbers and messages and return its values.

This file registers the SQL Server built-ins SQLite lacks. Each entry in kFunctions becomes a scalar function through sqlite3_create_function_v2 with only SQLITE_UTF8, and one Call switch handles all of them by Fn id. Anything the list does not cover falls through to SQLite's own behaviour. A CAST probably becomes a plain SQLite CAST, division uses SQLite's operator, and a column of a sized text type accepts any length. SQLite coerces text such as 'abc' to 0, wraps no ranges, and returns NULL for x/0. That is where every discrepancy comes from.

I will add checked versions as ordinary entries in the same table: sandbox_int, sandbox_bit, sandbox_float, sandbox_datetime, sandbox_div, sandbox_fits and serverproperty. All but serverproperty throw the matching SqlError from inside the callback, the way the existing cases report errors. Patching the results afterwards, or adding separate passes in the rewriter, would be harder. Keeping all the conversions in one place means the rewriter only has to map a CAST's target type to a function name. The mapping itself, and choosing sandbox_div for the / operator, belongs to the token-rewriting file. CREATE TABLE must also add CHECK (sandbox_fits(col, length, table, column, 0)) on sized char and binary columns, but not on text, ntext or image. A CHECK expression in SQLite may call only deterministic functions, so sandbox_fits alone gets SQLITE_DETERMINISTIC. Most of the others must stay unflagged, since getdate and newid would be wrong to cache.

The integer cast takes the target kind as its second argument. It parses text with ParseIntegerText and raises 245 on failure. It truncates toward zero, checks the bounds for tinyint, smallint, int and bigint, and raises 8115 outside them. An integer input returns its own int64, not the long double, so large bigints do not lose precision. A blob passes through as an int64. The bit cast accepts TRUE and FALSE after trimming spaces and upper-casing, and otherwise needs an integer. The float cast uses strtod, allows trailing blanks, and rejects blank or half-parsed text with 8114.

For dates, text goes through ParseDateTime, and failure raises 241. A number counts days since 1900-01-01: the fraction becomes milliseconds split into hour, minute, second and nanos. The result is checked with InDateRange for the target kind and raises 242 when out of range. It is then stored in the canonical FormatDateTime form. ParseSqlType reads the target name, and that needs the CivilDate and Conversions headers.

Division returns NULL if either side is NULL. It raises 8134 on a zero divisor, but it only trusts sqlite3_value_double's zero when the divisor is not text, or when the text really parses as zero. Integer by integer stays integer, with INT64_MIN / -1 raising 8115. Everything else is done in double.

Fits counts UTF-8 characters by skipping continuation bytes. It accepts the value if the last non-blank character falls within the limit, which matches ANSI_PADDING tolerance of trailing spaces. Otherwise it raises 2628 naming db.dbo.table and the column, with the value cut at the limit. Blobs compare bytes, and their truncated value is empty. serverproperty returns fixed version, edition and collation values, the server name, 3 for EngineEdition, 0 for the boolean properties and NULL for anything unknown.

Tests should cover:
- CAST('abc' AS int) giving 245, CAST(300 AS tinyint) giving 8115 and CAST(-2.7 AS int) giving -2.
- A bigint near the limit surviving exactly.
- CAST(' true ' AS bit) giving 1.
- A float with trailing blanks.
- CAST(1.5 AS datetime) giving noon on 1900-01-02, and a bad date string giving 241.
- 1/0 and 1/'0' giving 8134.
- An overlong varchar insert giving 2628, while trailing blanks and multibyte characters within the limit pass.
- SERVERPROPERTY('ProductVersion').